Rule ids are capped at 18, so once the first table is full no more rules fit, and a rule with id 19 is refused. The limit should rise so that ids up to 9999 are valid and keep their ids through export and import. A new, copied, learned or imported rule that has no chosen id should get the lowest free id above the first table (from 19 on). Only when none is left there should it fall back to a free low id without a site clean-up, since a rule written from the page would not expect one. When nothing suitable is free, it gets no id.

Today `LowestFreeId` makes one pass over the rows, marks the used ids in a `bool` array of size `kLastRuleId + 1`, and returns the lowest id from `kFirstRuleId` that is unused and, when `without_clean_up` is set, has no `HasSiteCleanUp`. `LowestFreeCleanRuleId` is the form the editor uses for a new rule. With `kLastRuleId` raised to 9999, that search would keep filling the low ids first. I would rather new rules start above the first table and only reuse clean low ids once the high range is exhausted. At that size a stack array of 10000 flags is also heavier than it needs to be, so I switch to a `std::vector<bool>`.

Instead of adding more boolean modes, I give `LowestFreeId` a starting id and a predicate. `LowestFreeRuleId` then scans from `kFirstRuleId` and accepts everything. The new `NewRuleId` first scans from `kFirstNewRuleId` accepting anything. If that finds nothing, it scans from `kFirstRuleId` and accepts only ids without a clean-up. `LowestFreeCleanRuleId` goes away. Its header comment and its caller in `OpenEditor` move to `NewRuleId`, and the caller keeps its fallback to `LowestFreeRuleId` when the result is 0. The import path probably needs a look too, so that a rule without an id takes the next free one above 18.

The id-range check case that used 19 as out of range must use 10000 now. The test should be a table that pins down several things. Sparse low ids give 19. A full first table plus 19–20 gives 21. With the high range full, the lowest free clean id (7 or 13) is taken. When only clean-up ids (1–6, 12) are free, `NewRuleId` gives 0 while `LowestFreeRuleId` still gives 1. Everything taken gives 0 for both.